The file layer on Linux and macOS handles failure badly. Writing a file truncates it first, so a full disk or a crash mid-write leaves a damaged or missing file instead of the old one. Reading a FIFO can hang forever. Folder-tree removal accepts any path, even relative ones, "." or "..". Saves should leave either the old file or the complete new one. Reads should refuse anything that is not a regular file. Large files should be readable and writable in pieces. Symlinks and permissions should survive a save. Behaviour should match the Windows side.

Today writeFile opens the target itself with O_TRUNC and writes into it in a loop. If a write fails partway, for example on a full disk or at a file size limit, the old contents are already gone. The failure path then unlinks the target, so a failed save deletes the user's file outright. A crash mid-write leaves a truncated file. readFile opens with plain O_RDONLY and only rejects directories after fstat. If the path names a FIFO with no writer, the open never returns, so it blocks before that check can run. removeFolderTree passes whatever it gets to std::filesystem::remove_all. A relative path, a short path or one containing ".." can reach somewhere other than its text suggests.

For writing I want a writer object. It creates a temporary file beside the target with O_EXCL, using a random number and up to 100 attempts before giving up. It accumulates the bytes there and only on commit does fsync, close, rename over the target, and then fsync the containing folder. That gives the "old file or complete new one" property. Any failure, and the destructor, unlinks the temporary. writeFile then becomes createFile, write and commit, so the one-shot and streaming paths share the same logic. Before renaming I copy the old file's mode bits onto the temporary, or the rename would silently reset permissions to 0644. I check close()'s result too, since on some file systems that is where a write error first appears.

Renaming over a path replaces a symlink rather than writing through it. So when lstat sees a link, I resolve it with realpath and aim the writer at the real file, which keeps the link. A trailing slash or empty path is refused up front. To mirror Windows, where a read-only file cannot be replaced, commit refuses when the target has no write bits at all or is a directory. The in-memory test file system follows the same rule for read-only and in-use files. A missing target is fine.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat and accept only S_ISREG, and clear O_NONBLOCK afterwards so ordinary reads behave normally. A reader object wraps the descriptor and retries on EINTR. readFile becomes a loop over that reader, reserving capacity from a stat-based fileInfo. fileInfo reports non-regular entries as existing but not files, with size 0. A small RAII descriptor class keeps every early return from leaking an fd. Its close() reports failure for commit to act on.

For removal I accept only absolute paths longer than "/" with no "." or ".." components. If the path itself is a symlink, I unlink just the link and leave its target alone. A path that is neither a folder nor a link is left untouched. Otherwise remove_all runs, which removes links inside the tree without following them. The Windows implementation applies matching rules.

The FileSystem interface needs the new virtuals, and temporaryNameFor and randomTemporaryNumber need to exist where both platforms can reach them; that still needs a look. Tests should pin down several things. A failed or uncommitted write leaves the old contents and no stray temporary. A symlinked target keeps its link and its mode. A read-only target is not replaced. Reading a FIFO returns nothing promptly. removeFolderTree refuses relative paths, "/" and paths with "..".